The captures and move-generation test fixtures each carry their own copy of the code that saves and restores order_pst, history_table and iteration_depth around every test. I want one shared fixture for this, so the two cannot drift apart and new tests can reuse it.

Today CapturesTest holds saved_pst, saved_history and saved_depth. Its SetUp calls init_generator_tables_once, copies the three globals aside, zeroes order_pst and sets iteration_depth to 0. Its TearDown copies the globals back. MovegenTest repeats the same save and restore, minus the zeroing. I plan to put that common part into one OrderTablesTest class in the shared generator test support header, since both files already include it. That header then needs gtest, cstring and the tables header. The captures file can drop its own tables include.

CapturesTest stays a subclass. Its SetUp calls OrderTablesTest::SetUp first and then clears order_pst. The order matters: the saved copy must be taken before the clear, or TearDown would restore zeros. It inherits TearDown unchanged. I'll leave a comment that the zeroing exists so capture scores show only the bonuses. The existing capture and movegen tests should still pass unchanged.